The heading printed above every pupil's sheet and the key belongs to the class set, yet it is carried inside the print options. So the heading sits in two places, and the options cannot be compared as "how a printout is made" on their own. The print options should hold only the printing choices, and the heading should come from the class set.

Right now PrintOptions carries a heading string next to duplex and mistakes. sheetsDocument passes options.heading to appendSheet for each pupil's sheet, and to resultsHeading and solutionsHeading for the key. sheetsLayout sends the whole options through. The class set already has a heading of its own, and the command line checks a heading limit on it under ClassSetField::Heading. Keeping a copy in the options means something has to copy it over, and it mixes what is printed with how it is printed.

My plan is to take heading out of PrintOptions and pass it as a separate std::string_view parameter to sheetsDocument and sheetsLayout. appendSheet also takes a string_view and builds the std::string only where it creates doc::Heading. Once only the flags remain in PrintOptions, I can give it a defaulted operator==, so callers can tell whether the printing choices changed. Every caller needs updating, probably the web page glue and the command line. A test should check that a non-empty heading still appears above each sheet and in the key headings, and that an empty heading adds no heading block.